When a worker thread writes grid records with write_whole_records, the I/O failure report can come out wrong. The description of the current transfer is one program-wide record. A worker's write overwrites it, and that can happen between a main-thread try_ call failing and the caller then raising the failure with raise_io_failure(status). The worker's failure report can also be spoiled in the same way. I want every plain-form failure to report its own transfer. I want raise_io_failure(status) to report the latest transfer the main thread finished, and worker writes should never disturb it.

Today every transfer, open, close and sync starts by calling begin_transfer. That fills one TransferContext held in the unit table. A close or a sync calls describe_latest_transfer, which copies the unit's lately flags into that same context. The plain forms in this header call the try_ form and then raise_io_failure(status), which builds the report from whatever the shared context holds at that moment. The header allows write_whole_records on worker threads, so a worker's call rewrites that context. It does so without any lock, while the main thread may still mean to report its own failure. The test I have in mind shows the problem: a failed try_read_text followed by a worker-style write_whole_records would make raise_io_failure report the write and not the read.

A mutex around the context would stop the data race, but it would not stop the overwrite. Making the context thread_local would help the worker case, but it keeps the design where a report is whatever the last writer left behind. Any nested operation would still clobber it, for example the close that an open does first. So I want each operation to fill in its own Transfer value: operation, unit, file name, format, internal, and the reading, sequential and formatted flags. The operation passes that value down, and the plain form raises its failure from that value directly. Only when a main-thread operation ends does its Transfer become the program-wide "latest", and that is the one raise_io_failure(status) describes. write_whole_records builds its own Transfer, raises from it, and never publishes it.

That is why the plain template forms stop going through try_ plus raise_io_failure. They forward to non-template functions, write_record_items, read_record_items, write_direct_items, read_direct_items, write_text_items, read_text_items and write_list_items, which hold the Transfer they need for the report. In the transfer code, start_transfer and describe_transfer give way to unit_transfer and text_transfer, which build the value. unit_for_transfer then takes that Transfer, not a bare unit number. The shared context leaves the unit table, and so do current_transfer and begin_transfer. unit_io.hpp looks internal now that it carries these details, so its includes should point at the private header. Other users of the old context still need a look.

Closes need care. A close reports in terms of the unit's latest transfer, and release clears the unit. So latest_on has to copy the name and the lately flags into the Transfer before the stream is released. A close of an unconnected unit reports only the operation and the unit number. Text transfers set internal so the report says "internal I/O". The worker path still changes the unit's entry, meaning its buffer, its file and its lately flags, because a later failed close reports those. I will write that down in the write_whole_records comment together with the threading rules. The file-level comment will also say that format_list_real keeps no state and any thread may call it.

The header comment has to be exact about the contract. A plain form reports its own transfer. A try_ form returns the status and never throws. raise_io_failure reports the latest transfer, open, close or sync that the main thread ended.

The test should open a direct unit and then fail a try_read_text with an unexpected character. Next it calls write_whole_records on the direct unit. It checks that the report says "write: direct io not allowed", names the unit and file, and describes sequential formatted external writing. Then it calls raise_io_failure with the saved status and checks that the report still describes the internal read, including its format "(I4)".